Several start-up and shut-down details of the main window are off. A file named on the command line is remembered by the name as typed, so a relative name no longer finds the file when the program starts in another folder. That file's name is shown before the info line has its width. The stored window bounds are applied to the inner area rather than the whole window. With the end-line option on, the view does not open at the end. And when writing settings fails at close, the text is cleared and the window closes anyway. The font and colour commands should also restore the stored look consistently, including the Mincho face.

Today the window class does too much itself. `applyEditorFont` sets the editor's background, text colour and default font, then copies the editor's font onto the info line. `checkFontMenus` ticks the size and face items. `MSUIGothic1Click` switches faces by hand. `FormCreate` calls these directly and also sets the panel colour. None of this handles the Mincho face specially. I want the colour and font commands in one `AppearanceCommands` object, created first in `createConcerns` through `createAppearance`. `createAppearance` wires the BGColor1, FontColor1, size, face and PanelColor1 actions, so the `MSUIGothic1` hookup goes out of `connectHandlers`. `FormCreate` then makes one call, `applyStoredLook`, which applies the editor font, including `ApplyMincho` when the face is PMincho, then sets the info-line font, the panel colour and the menu checks. The file services' `applyEditorFont` callback forwards to the same object, so opening a file and starting up end in the same look.

The dictionary-program tooltips on `DicButton` and `DicButton2` are drop-related state. They belong with the drop and printing concerns, which I create at the end of `createConcerns`, so `FormCreate` only asks `m_drops->showProgramHints()`. I still need to check that this keeps the rule that an empty name leaves its tooltip alone.

The window placement uses `move` and `resize`. `move` places the frame, but `resize` sets only the client size, so a window restored from `fLeft`/`fTop`/`fWidth`/`fHeight` probably comes out larger than it was saved, by the frame. I replace the pair with `setOuterBounds(*this, bounds)` so the rectangle from `startBounds` covers the whole window. Maximised windows still go through `fMaxForm` in `FormShow`. The saving side should probably use the same outer measure, which I need to confirm.

For the command line, `openCommandLineFile` stores the name as given in `fOpenName`, and that name later becomes the remembered last file. A relative name then breaks from another working directory, so I store `QFileInfo(fileName).absoluteFilePath()`. The open itself does not change. The file-name display has a related ordering problem: the file opens during creation, before `FormShow` runs `FormResize`, so the info line fits the name to no width. After `FormResize` I call `m_files->showFileName()` again when `fFileName` is set.

Two behaviours need correcting. In `placeCaretAtEndLine`, `ensureCursorVisible` scrolls only as far as needed to reveal the caret, which may not show the end of the text. I set the vertical scroll bar to its maximum first, then place the selection. In `FormCloseQuery`, the comment promises that a refused write keeps the window open, but the code calls `WriteSettings`, clears the editor and returns true regardless. I switch to `WriteSettingsOrLetGo` and return false when it says not to let go. That way the text survives unless the user chooses to give up. The comment changes to match.

Tests should cover these points. The font and face checks start at N11 and Mincho1 and follow size and face commands. Colours and fonts survive a restart through the settings file. A cancelled background dialog still clears highlights. A relative command-line name is stored in absolute form. The info line shows the start-up file name after showing. Window bounds match the outer rectangle. A refused settings write that the user does not abandon leaves the window open with its text.